Adding shapes to a view gets slower the more objects it holds. Every time the scroll bars are refreshed, for instance after each new shape is created or dropped in, the whole object list is walked to work out the view's extent. Drawing a shape into a large drawing should keep the scroll ranges correct without paying for a full walk on every append.

Right now UpdateScrollBars calls currentView_->Extent() each time. That is a walk over every object, uniting their frames and adding the margin to a positive right edge. DragMachine::FinishCreate calls UpdateScrollBars straight after each append, so making a shape costs time in proportion to the drawing's size. I want to cache the extent in the window and work it out again only when it may have shrunk or moved. That is after ResetIndex, ObjectChanged and SetObjectRect, since edits and removals can make it smaller. For an append I can grow the cached value instead. So both append paths, AddShape and FinishCreate, should go through one Appended helper that updates the spatial index and the extent together. The other option, clearing the cache on every append, would keep the full walk that I am trying to remove.

The tricky part is growing the extent. The margin sits only on a positive right edge, so View::ExtentWith has to strip it, unite the new frame, and then add the margin back if the right edge is still positive. That must give exactly the result of Extent() on the longer list. A test should append frames left of the origin, across it, empty ones and ones further right, and check after each step that ExtentWith matches Extent.